The screen-refresh transition, the 32-step fade and the scene-201 fire frames, still shows, pumps and waits through its own table of function pointers. The game fills that table at start-up, and the tests install their own copy. This duplicates what the game host and the timer already provide, and it can fall out of step with them. The refresh should show and pump through the installed host and time its steps on the timer's clock, like the rest of the game. Its tests should check the real step lengths that the clock counts, not the requested waits.

Today RefreshScr's Transition loop draws each of its 32 steps and then goes through Installed(), a per-process RefreshServices table of three pointers: present, pump and wait_ms. Null members are filled with no-ops by WithDefaults. The game wires them in InstallRefresh to UpdateFrame, WinLoop and TimerDelay, and the tests wire present and wait_ms to lambdas that record the middle pixel and the requested milliseconds. The table only forwards to things that already exist: the host's present and pump, and the timer's delay.

I want to drop RefreshServices and InstallRefreshServices entirely. Transition will call Host().Present(), break when Host().Pump() reports closing, and call TimerDelay with kFireStepMs or kTransitionStepMs. I keep the break-on-closing behaviour and the final clearing of the first line exactly as they are. The header comment should now say that each step is shown and pumped through the host and lasts its time on the timer's clock. The InstallRefresh function and its call in InstallGameLayers go away. That file also stops including refresh.h. Keeping the table with host-backed defaults would be the smaller edit, but it leaves two ways to reach the window, and tests would keep faking a wait that never touches the clock.

The tests then need a host and a clock. In SetUp I select the virtual clock, assert that InitTimers(nullptr) returns 0, and install a ShowingHost. That host's Pump returns false, and its Present counts the present, records the middle pixel and records TimerTicks(). TearDown uninstalls the host and calls DoneTimers. This needs the host, limits and timer headers. I am assuming limits provides kTickMs; that still needs a look.

The tests can no longer compare requested milliseconds, so they compare the measured step lengths. StepsMs appends one last tick reading after RefreshScr returns. It then turns the gaps between consecutive readings into milliseconds with kTickMs. The first present happens before the first wait, so 33 readings give 32 gaps. Each gap covers the wait after one present, plus the drawing of the next step, which costs nothing on the virtual clock.

The timer counts whole ticks, so a step may come out up to one tick longer than asked. ExpectSteps therefore asserts exactly 32 steps, each between ms and ms plus kTickMs, and all equal to the first. Equality catches drift or a missing wait on any single step, and the bounds allow for rounding. The entry transition expects 100 ms steps and scene 201 expects 50 ms, matching what the old tests recorded as requested waits. The presents count, the per-step reference pixels, the fire frame names and the report checks stay as they are.

Edge cases: if the host's Pump returns true, the loop still ends early, and ShowingHost never does that, so all 32 steps run. Without an installed host, Host() presumably needs a default. I should check what it returns when nothing is installed, because TearDown installs nullptr and other tests may call RefreshScr. I also need to make sure nothing else still references RefreshServices or InstallRefreshServices. Beyond that, these tests pin down that the steps really advance the game clock by their stated lengths and that every step reaches the host's present.